The list of paths left out when scanning the whole volume lives privately inside the scanner, so nothing else in the engine can ask whether a path would be skipped. That rule should be shared, so that other parts agree with the scanner on what a whole-volume scan covers.

Today the scanner holds its own table, kSkipPaths, of pseudo, device, removable, network and other-platform folders such as "/dev", "/proc", "/Volumes" and "/.vol". Its local skippedOnWholeVolume matches a path against that table exactly, and also matches any path under "/System/Volumes/". Because all of this sits in the scanner's anonymous scope, any other code that needs the same decision has to copy it, and copies drift apart. I am moving the table and the prefix rule into a new engine/whole_volume.h, exposed as IsSkippedOnWholeVolume. I keep skippedOnWholeVolume as a thin forwarder so its callers in the scanner stay as they are.

The moved logic must keep exact matches exact, so "/devices" or "/mnt2" are not skipped, and "/System/Volumes" matches both itself and its children. I still need to add the implementation file to the build. A test should check each listed path, a subfolder under "/System/Volumes/", and near-miss names that must not match.